The F1 help page no longer matches the program. It says nothing about selecting several items at once or about Edit ▸ Set Field of Selected Items. It leaves out the Find bar (Ctrl+F) and clicking a column header to sort. It still says Duplicate and Move act on one item. It also tells users that Ctrl+Z first undoes typing inside a field, which is no longer how undo behaves. The page should describe the program as it works now. The Help menu entry and the window title should also read "User Guide" instead of "Stowfolio Help".

HelpWindow::pageHtml builds the whole guide as one HTML string, and the constructor titles the dialog "Stowfolio Help". Its list of editing tasks is out of date. Duplicate "copies the selected item below itself", and Move "changes its place". Sorting is described only through Edit ▸ Sort Items By. The Undo entry says that while you type in a field, Ctrl+Z first undoes the typing there and only then undoes a list change. The program has since gained multi-selection, Edit ▸ Set Field of Selected Items…, and the Find… command (Ctrl+F) that opens a find bar. Undo is now one step per command wherever the cursor is. Users reading F1 are misled on every one of these points.

I will fix this inside the same string, not in a separate page. I'll add a "Many at once" item covering Shift+click, Ctrl+click, Ctrl+A in the list, and which commands act on every selected item. Duplicate and Move get plural wording, with copies going below the last selected item. The sort entry will mention clicking a column header, where a second click reverses the order. A Find entry will say the bar filters to items holding the text in any field, that the status line counts them in the form "12 of 1,000 items", and that Esc closes the bar and shows every item again. I'll state this behaviour as the program does it. The page is descriptive and is not the place to define it.

The rename to "User Guide" reaches beyond this file. The heading and window title change here. MainWindow::buildMenus must label the action "&User Guide" and keep the HelpContents keys. The comments in the help window header and on showHelpWindow should say Help ▸ User Guide (F1). The "Stowfolio Help" text used elsewhere probably needs a search so nothing is left behind.

For tests, the menu table that lists every command with its keys should expect "User Guide" under Help with HelpContents. The F1 test that finds the action by its text, without the ampersand, needs the new name and a matching test name. It should still check that the shortcut is F1 and that the page covers the program's tasks and where the data is kept.